In the principal components text table, the share column is narrower than the variance column, so a longer share value probably pushes the direction values out of line with their header. Share should get the same width as variance, so every row and the header line up.

PcaCommand prints one text row per component. It pads the component index to 9, the variance to 11 and the share (zel::GetEigenResult(i, 0), formatted by Num with 6) to only 9. The header names the direction column by its position after "share". Num with 6 digits can probably give a share string of about the variance's length. When it runs past 9, Pad probably just leaves it long, and from that row on the direction numbers sit to the right of where the header says they start. The header and the rows then disagree.

My fix is to pad the share to 11, like the variance. I add two more spaces after "share" in the header so "direction (" moves right by the same two places. I keep everything else as it is, and I leave the JSON output alone. A test should check that the header's "direction" begins where each row's first direction value starts. It should also check that a share value with the full six digits still lines up.